In the packed YUV to RGB conversion, the unpaired last pixel falls back to a chroma variable that looks like it carries the previous V but is never updated. It is misleading to read. The code should state the neutral 128 fallback directly, with output unchanged.

YuvPlain walks the source two pixels at a time. For each pair it takes U from the current macropixel and V from the next chroma byte. When the last pixel has no partner, it takes V from the previous macropixel (p[cAt - 2]) if i is at least 2, and otherwise from lastV. But lastV is set to 128 and never assigned again. So it is really a constant, and its name suggests a running value that does not exist. I could make it track the last V seen, but the i >= 2 branch already reads that byte from the source. The only case lastV covers is an unpaired pixel with i below 2, where no earlier chroma exists and neutral grey (128, so v5 is zero) is the right answer. I am writing the literal into the condition and dropping the variable.

Behaviour stays byte-identical. A test should pin this down with an odd pixel count: the final pixel must reuse the preceding pair's V, and a single-pixel row must decode with V at 128, for both uyvy orderings and limited range on and off.